The place editor has three problems. A negative height cannot be typed at all, so places below sea level such as the shore of the Dead Sea cannot be recorded. When the check on OK fails for anything other than the region, focus always jumps to the place name, even when the fault is in the height or the time zone. Changes made while the window is open should be kept only when OK succeeds, and cancelling should undo them.

The elevation field's validator currently accepts only up to five digits, so a minus sign is rejected. The model is gaining range checks: out-of-range heights and time zones now show up as new error fields. That means I allow an optional leading "-" in the validator and leave the bounds to the model's Check. Rejecting out-of-range values in the validator itself would give the user no message at all. In accept(), the focus target is a two-way choice between FRegion and FPlace. I extend it to map pefRegion, pefPlace, pefElevation and pefTimeZone to their line edits, with the time zone as the final fallback.

For holding changes back, the store header describes a TPlacesChanges object. It opens a transaction, and its Commit keeps the changes while Rollback or destruction undoes them. I construct FChanges from the store right after FStore, so the header's member order must match to avoid reorder warnings. I override done() rather than accept() or reject(), because done() is the single point every close passes through, including Escape and the title-bar close. If the result is Accepted, it commits; otherwise it rolls back. If Commit throws, I show the message and return without closing, so the user can retry or cancel. A failed Rollback should still let the window close. The DST rules dialog gets the same treatment through its Guard helper, so the two dialogs behave alike. The dialog's header also needs the done() declaration and the FChanges member.

Tests should cover several cases. A "-430" height is accepted and saved. A height like "-600" is refused with focus on the elevation field, and an out-of-range zone puts focus on the time zone. Cancel leaves the store unchanged, including rule links edited in the dialog. A failing commit keeps the dialog open.